When the run is quiet, map drawing still builds the "Read polygon … points for drawing." progress text for every record, even though nothing shows it. On big inputs this is wasted formatting work. A quiet run should skip that per-polygon text entirely, with no change to the drawing itself.

Right now `MapDrawing::Announce` always formats its line from the "Read polygon " prefix, a char buffer that starts as " with ", a point count and " points for drawing." It then hands the line to the host whether or not progress is displayed. The host that runs quietly already knows this (it has a `quiet_` member), but `RunHost` gives drawing no way to ask. So I am adding a `ShowsProgress()` query to the host interface. The quiet host returns `!quiet_`, and any other host implementations probably need their own override, which I still have to check.

In `DrawMap` I read the flag once into `announced_`, right after computing the transform and before the try block. `Announce` then returns at once when the flag is false. I prefer that to asking the host on every record, because the answer will not change during a draw. I am doing the same thing in `ProgressLines` and `ClassicStage` so quiet mode behaves the same everywhere. A test should show that a quiet host gets no polygon progress lines, that a non-quiet host still gets the same text as before, and that the drawn output is the same in both cases.